The shared separators/constants header sits under startup even though component and document code depends on it. The twips-per-millimetre constant also lives in one report header, so page setup hard-codes 56.7 and 25.4/1440 separately. Give these constants one shared home so conversions cannot drift.

This report header currently pulls in startup/Ayiraclar.h and defines Dogrudan_Twip = 56.7 itself, next to the preview offsets Nesne_Kaydirma and Barkod_Kaydirma. MDIView::sayfaAyari does not use that constant. It rounds margins with its own literal expression, t * 25.4 / 1440 * 56.7, so the same factor is written twice. I'm moving Ayiraclar.h to components/ and putting Dogrudan_Twip there, together with a named twips-to-millimetres factor, so this header and MDIView draw on one definition. Every file that includes the old path needs its include updated, and re-sorted where the new path changes the order: the other headers, the settings source file and this one. The build file list probably needs a look too.

The offsets stay here because they are specific to the preview. The risk is rounding. The old expression is evaluated as ((t*25.4)/1440)*56.7. Multiplying by a precomputed 25.4/1440 can differ in the last bits, so lround may flip on a value that lands near .5. A test should check that margins from the page setup dialog still come out to the same whole twips for typical values.